The SQL pushdown of relation aggregate predicates (a `$lookup` whose sub-pipeline ends in `$group` plus a having `$match`) ignores the `$group`'s `_id` and always groups by the foreign key, or into one group over an array local field. A key such as `$status` or `$$ROOT` splits the related documents into different groups, so SQL and the document store can select different posts. Such keys should be refused with a clear message, a missing `_id` likewise. Keys that yield the same groups must keep translating.

Today `exists_clause` builds an EXISTS subquery over the child table. It uses GROUP BY on the foreign key and a HAVING from the predicate's having, or uses a single group that must not be empty when the local field is an array. The `$group._id` is never consulted. So a count like `{"n": {"$gte": 2}}` is evaluated per foreign key even when the document store would count per status or per whole document. I plan to keep the key on `SqlRelPredicate` as an optional `group_key`, absent when the `$group` has no `_id`, and check it when building the clause. Keys that give the same partition are accepted: the foreign key itself, a constant (`null`, a number, a string), and a field path that no related row holds, such as `"$PostId"` where only `postId` is mapped. Over an array local field, even the foreign key `$_id` splits the rows into per-element groups, so it must be refused. Keys that are objects, `$$ROOT`, other columns and nested paths are refused with `kPredGroupKey`. A missing `_id` gets `kPredNoGroupKey`, because the document store rejects such a `$group` anyway.

The unit test pins the exact SQL for the accepted keys and the exact messages for the refused ones. Those messages need the compact JSON form of the key, `{"p":"$postId"}`. The server test goes further. For constant, missing-field and foreign-key keys, it compares the selection across every backend against mingo running the same lookup, under both a `$gte` and an equality having.